The query grammar can trim spaces from both ends of a text and can count a group's rows or its distinct values. It cannot trim one end only, and it cannot count how many values a column actually holds with the missing ones left out. Users should be able to write `trim_start`, `trim_end` and `value_count([column])`, and every target should give the same results. Familiar names such as `ltrim`, `rtrim`, `lstrip` and `rstrip` should point users to the new words.

This file spells grammar functions as pandas code. `kScalarSpellings` maps `trim` to `{0}.str.strip(" ")`, with only spaces stripped, not tabs or line breaks, so that it matches the query's own trim. `kAggregateSpellings` spells `unique_count` as `nunique` and `row_count` as `size`/`len(d)`. It has no entry for counting non-missing values and none for one-sided trimming. The function table and the SQL, PySpark, R and Polars spellings all gain these three words together, and the borrowed-word table gains names that point to the two trims, so the pandas spelling has to gain them too. Otherwise it is probably the one target that rejects them.

For the two trims I follow the existing `trim` entry and use `lstrip(" ")` and `rstrip(" ")` as receivers, keeping to spaces only. Plain `lstrip()` would also strip tabs and differ from the other targets. For `value_count` the grouped word is `count` and the whole-column form is `{0}.count()`. pandas `count` already skips NaN, which gives the same result as SQL `count(x)` and R's `sum(!is.na(x))`. Both array sizes have to grow, to 18 and 11. Tests should pin down that leading and trailing tabs survive a trim, that an all-missing group gives 0 rather than missing, and that grouped and ungrouped results agree.